Every HTTP transfer starts from a freshly created libcurl easy handle and throws it away afterwards. Tracking hits are frequent, so the SDK pays that setup cost again and again. It should be able to reuse an easy handle that a finished transfer leaves behind. Separately, the body size cap of 32 MiB is far more memory than anything the SDK loads needs. It should be tightened so an oversized answer fails sooner and holds less.

Right now `Transfer::make` takes a request and a completion and always sets the transfer up on a new easy handle, and the transfer keeps that handle until it is destroyed. Nothing lets a finished transfer pass its handle on. So each hit, including the tracking hits that callers now queue straight from their own thread, pays for creating and tearing down a handle. I want `make` to accept an optional `CURL*` to set up on, resetting it first, and falling back to a new handle when none is given. A matching member on `Transfer` gives the handle up by exchanging `easy_` for null, which needs `<utility>`.

Ownership has to be unambiguous. If set-up fails (no URL, a bad method or header), the reused handle stays owned by the transfer, so its normal cleanup probably disposes of it and no caller has to track it. A handle is only handed back once it is out of any multi handle. Resetting before setting options matters: method, headers, time-out and other options from the previous request must not leak into the next. Keeping the reuse path inside `make`, rather than a separate pool type, keeps a single set-up routine, which is why `setUp` now takes the reused handle. The session code still needs a look to decide where finished handles are collected and handed back.

I am also lowering `kMaxBodyBytes` from 32 MiB to 8 MiB. The comment already says nothing the SDK loads comes near the cap. Tests should pin down three things. A reused handle carries no options from its earlier request. A handle that fails set-up is not leaked. The test service's 50 MiB huge-body answer ends in an error rather than being held in full.